The check that stops an import before it starts only catches a settings file saved as UTF-16. If the settings file is there but cannot be read, the import goes ahead with the first use's from-time. It then cannot save where it ended, so every later import fetches and files the same range again. Such an import should be refused before it is announced, with the reason and a request to make the settings file readable first.

Today SettingsTakeTheImportsEnd reads the file with ReadWholeFile. It lets the import go ahead when that gives nothing or when the text is not UTF-16. ReadWholeFile returns an empty optional both for a missing file and for one that exists but cannot be read, so the unreadable case counts as a pass. The from-time also reads as the first use's in that case, and saving the end fails afterwards, the same harm as with UTF-16. ReadFileOrMissing keeps the two cases apart: a failed `read` carries a message, while a missing file only leaves `bytes` empty. I can turn a failed read into IoResult::Fail, joining its message with a request to make the settings file readable before importing. A missing file still passes, because it can be created. The comment should say the refusal comes before the import is announced; the caller's order probably needs a look to make sure that holds.

Other readers are moving to ReadFileOrMissing in the same way, and FormCreate reports an unreadable settings file once, so this matches them. A test should pin three outcomes: an unreadable existing settings file fails with its read message before JV-Link is asked for anything; a missing file passes; a UTF-16 file still fails as before.